The main window can only rip to MP3, WAV or Ogg Vorbis. Users want FLAC, a lossless and widely supported archive format, and Opus, a compact modern lossy format, as output choices too. Choosing either should remember its own output folder the way the other formats do. By default that folder should sit under the music folder, like the existing ones.

Today the main window wires one radio button per format to formatClicked with the matching OutputFormat value: mp3, wav and ogg. loadOutputFolder indexes two parallel static arrays by the enum's integer value. One array holds the settings key ("mp3 folder", "wav folder", "Ogg folder") and the other the default subfolder ("/MP3", "/WAV", "/Ogg"). Once OutputFormat gains flac and opus, indexing those arrays with the new values would run past their ends. So besides connecting the new flaccheck and opuscheck buttons, I extend both arrays with "flac folder"/"/FLAC" and "opus folder"/"/Opus".

I keep the parallel-array lookup rather than switching to a switch statement, because it stays compact. Its correctness depends on the enum order, so I note next to the arrays that they follow OutputFormat's order. Probably the enum appends flac and opus after ogg, and I should confirm that. The form also needs the two radio buttons in its .ui file. The progress window's format name and the options page also need the new formats. A test should pin the "flac folder" and "opus folder" keys written under [Folder] and the default folder each format falls back to.